When a save attempt is rolled back, the cleanup removes every folder it created, provided the path is still an empty directory. It does not check that the directory there is still the one the attempt made. If, during the attempt, the folder was removed and something else took its name, such as another empty folder or a link to a folder elsewhere, the rollback deletes that instead. The rollback should remove only folders the attempt itself created, and it should leave anything that has since replaced them untouched.

Right now `CreatedPaths::makeFolders` records each path that `fs::create_directory` actually creates in `folders_`. `remove()` goes through them in reverse and deletes each one that `fs::is_directory` reports as a directory and `fs::is_empty` reports as empty. `fs::is_directory` follows symbolic links. So a link placed under the folder's name, pointing at an empty directory somewhere else, passes the check. A fresh empty directory made by someone else under the same name passes too. The path alone cannot tell a folder from a later one that took its name.

I plan to record the folder's identity at creation time with `platform::fileIdentity(path, false)`. It uses lstat, so a link is seen as a link and not followed. I keep the identities in `folderIdentities_`, parallel to `folders_`, as `std::optional` values, so a failed lookup just means "never remove this one". At removal I look at the path again and delete it only if it is still a directory with the same device and inode. The type check matters because the system may give a link the freed inode number of the folder it replaced, so `sameFile` alone is not enough. Only then do I check `is_empty`, and I now also skip the folder when that call reports an error. Comparing the whole identity with `operator==` would be wrong, because the modification time changes when entries come and go inside the folder.

`append` and `clear` have to keep both vectors in step, and the loop now goes by index so it can read both. Tests should check two cases. A folder replaced by a link to another empty folder survives the rollback, and so does the folder the link points to. A folder that is untouched and empty is still removed.